The GEMM benchmark prints a double-precision peak estimate next to the measured throughput of the host product. That estimate is wrong for what the product now does. The host product's inner kernel is moving to vectors of four doubles, with AVX2 used where the processor has it. The peak still measures multiply and add chains on pairs of doubles only. On an AVX2 machine this understates the attainable peak, so the GEMM can look closer to peak than it really is. The estimate should run on the same vector width and instruction set as the kernel, so the comparison is meaningful.

Right now peakEstimate runs six independent multiply chains and six add chains on a 16-byte vector type holding two doubles. It loops until the requested seconds pass and credits each of the 12 chains with 2 flops per iteration, counted over the `iterations` total. It is built for whatever instruction set the build targets, which is baseline x86-64 according to the host backend's comments. The host microKernel is being rewritten for an 8 x 4 register tile on 32-byte vectors, with a target_clones AVX2 variant beside the default. Once that lands, the benchmark compares an AVX2 kernel against an SSE2-width peak, which is the mismatch I need to fix.

I'll mirror the kernel exactly. I'll define the same AVX2 clone macro, guarded to x86-64 with GCC-compatible compilers and empty elsewhere, and put it on peakEstimate. I'll switch the vector type to four doubles and count 4 flops per chain per iteration instead of 2. Using the same runtime-dispatched clone means the peak and the kernel pick the same path on any given processor. Compiling the whole benchmark with -mavx2 is the alternative, but it would diverge from the kernel on machines without AVX2 and would change the build. Without AVX2 the default clone splits each four-wide vector into pairs. Its reported FLOP/s should then stay roughly what the pair version measured, because the flop count grows with the work done. The final reduction into `keep` has to sum all four lanes so nothing gets dropped as dead.

I'm deliberately keeping multiply and add separate and not using FMA, matching the kernel, which avoids fusion so its result equals the plain loop bit for bit. The header comment should say this. It should also note that on a processor with separate multiply and add pipes, this separate-chain peak equals the fused multiply-add peak, so nobody reads it as half the real peak. The volatile initialisers for factor and step stay as they are, to stop constant folding.

The number itself can't really be pinned by a test, since it depends on the machine. What should hold is that --tiny still runs each product once and finishes. I'd also like the benchmark output to show the AVX2 peak at about twice the SSE2 one on an AVX2 host. Whether the macro should move into a shared header rather than be copied here needs a look.